GSM-encoded WAVE recordings play and report a length that includes the silence padding out the last block. An 8000-sample recording shows as 1040 ms instead of 1000 ms, and trailing silence plays. The decoder should return exactly the recording's own samples, so length, position and playback match what was recorded.

Today DecodeAudioFile reads the file, repairs the WAVE sizes and hands the image to libsndfile through virtual I/O. It keeps whatever frames libsndfile decodes. For GSM and similar block codecs, libsndfile returns whole blocks, so the last block's fill-up silence comes back as audio. The WAVE fact chunk carries the true sample count. I will read that count from the image before decoding, stopping at the data chunk and returning -1 when there is none. After decoding, I will cut clip.Samples down to that count times the channels.

I apply the trim only to non-PCM subformats, meaning neither PCM up to U8 nor float or double. PCM has no padding, and a stray fact chunk there should not cut real samples. A count of 0 means the writer never filled it in, for example a file still being recorded, so I ignore it. I only shrink the clip, never grow it, so a count larger than what was decoded leaves the clip alone. Tests should pin exact frame counts for GSM and expect Length 1000 ms for 8000 frames, including a count that is not whole blocks such as 8000*7+1, and a single whole block of 320.